The thread box under a message recomputes its reply count, author avatars and "last reply" time by rescanning all visible messages on every draw. That repeats work that measuring already does. It can also disagree with the row height. The box should show the reply stats the list already counted for that message.

Right now measure_message_row looks the message up in `replies` and sets `thread_h` when the count is positive, but then keeps nothing else. Later, draw_thread_box pulls `p.app.view.messages` and calls reply_count, latest_reply_ts and thread_box_authors, which goes through reply_authors. Each of those walks the message span again for every message that has a thread. That is wasted work. It also means the box's contents come from a different computation than the one that decided the box exists. I'll store the found ReplyStats on the measured row and pass it into draw_thread_box. The header declaration changes with it. The box then reads `replies.authors`, `replies.count` and `replies.latest_ts`.

The "last reply" label no longer hangs on an optional timestamp. It shows when `count > 0`, and the box is only drawn when that holds anyway. thread_box_authors can stay for any other callers, rebuilt on index_replies. Whether the index caps authors at three, as the old resize did, still needs a look. A test should check that the count, author slots and last-reply time match the stats from measuring.